The tool-lookup types still carry a leading "T" on their names (TToolDescriptor, TToolLookup, and the tool-facts types behind the tools report). That prefix is a Delphi habit and does not match how the rest of the newer C++ code names its types, so these headers read inconsistently. I would like these types renamed without the prefix across the headers, the sources and the tests, with no change in behaviour: the tool search, the tools report and start-up must work exactly as before.

Today the header declares TToolDescriptor (tool, bits, version, version-file name and tool file name) and TToolLookup (program folder plus optional folder lists for the system step). It uses them in FFmpegToolDescriptor, MediaInfoToolDescriptor, DefaultToolLookup, the two overloads each of ResolveFFmpegPath and ResolveMediaInfoPath, SharedToolsSearch and SearchToolRoot. In the source, the template resolveTool also takes both types, and the InitAppParams overload that accepts a lookup takes TToolLookup. Nothing in the logic is wrong. The only issue is the "T" prefix. I rename them to ToolDescriptor and ToolLookup, and I update every declaration, definition and local variable together so the build stays consistent. The comments describe behaviour, not names, so they can stay as they are.

The same cleanup reaches the tools-report types: TToolFacts, TToolKind and TToolVersionInfo simply lose the prefix. TBinaryType is the exception. It cannot become just BinaryType, because ToolFacts has a member named BinaryType. A member whose name matches the type it uses would change what that name means inside the struct, which C++ does not allow. So it becomes BinaryTypeInfo. I keep TAppParams as it is for now. It is spread much more widely and deserves a separate pass, so this rename stays limited to the tool types.

Some code does not use the header, probably the command-line and GUI front ends. Any such caller that names these types needs a check, since a stale spelling only shows up as a compile error. For tests, nothing new is needed to pin down behaviour. The existing tests that build a ToolLookup{} for the system installation, ToolFacts and ToolKind must compile under the new names and keep passing unchanged. That passing run is the evidence that the rename changes nothing.